When the settings file binds the same keyboard key to two actions, or the same gamepad button to two actions, the game keeps the conflicting bindings. That leaves one action unusable. Such a clash should instead reset all the keys (or all the pad buttons) to their defaults and report one problem line. Other settings, such as volume, should still be read.

The settings parser already turns a bad value into its default and reports one line per bad value. That handles values that fail on their own. A duplicate key is different, because each line is valid by itself and only the pair conflicts, so a per-value fallback would have to pick one action to keep. Nobody can tell which binding the user meant. So after reading a section, I reset the whole KeyBindings (or PadSettings) to defaults and add a single problem. I should not report one problem per conflicting pair. The [gamepad] case is worth a closer look: setting horn = A probably collides with a default button that is already bound to A, so the duplicate check has to run on the merged result, not just on the lines the user wrote.

The test should pin down four things. A clash in [keyboard] gives default keys. An unrelated section, here volume = 40, still parses. Exactly one problem is reported. The gamepad check also has to compare the whole PadSettings, which probably needs equality operators on these types if they do not exist already.